A batch run works out each picture's output size when it lists the folder and converts it later. If a file is replaced in between, the output gets the size fitted to the old picture, so its proportions come out wrong. The report then also gives sizes that no longer match the file. Each job should instead carry the limits: width, height and whether small pictures may be enlarged. The size should be fitted from the header of the very file being converted. A file that states no usable size should be reported as having no size.

Right now a conversion job carries a fixed width and height. Those come from a target-size table that is filled while the plan is built and passed to runBatch with the listing. The conversion code opens the source once and hands only its descriptor to the worker, but the size it asks for was decided from an earlier read of the file. The parallel-conversion test reflects this. It builds jobs with a plain width and height and expects each output to be exactly that size. For an empty file it expects NotAPicture, which probably comes from the worker failing to decode.

I want the fitting to happen inside the conversion. That means reading the picture header from the descriptor that is already open and fitting it into the job's box with fitIntoBox. Then the size and the pixels come from the same file. Recomputing the table just before the run would only shorten the window, not close it. The older entry point that takes an exact width and height still has callers, so the shared path accepts either an exact size or a box. The result reports the source size and the fitted target. The batch tool's plan no longer needs its table, and each report takes the sizes from the result, because those are the sizes actually used.

An empty file declares no size. Its fitted target has a width or height below 1, so it now stops as NoSize before the worker runs. The test changes to expect that and gets a comment saying why. For the good jobs, the test should pin down two things: the written image has the size fitIntoBox gives for that source (64+i by 48) and that job's box, and results[i]->target equals that same size. The stop test only needs its jobs written in the new form, with enlarging off.